When the info command lists a 2.4 compact delta, its body line still says "Differences=runs", which no longer names how 2.4 codes the differences. The listing should say "Differences=by-segment" so users who read it see the coding the delta actually uses.

Today DescribeCompactBody appends " Differences=runs" to the body line only when header.DiffCoding equals DiffCodingZeroRuns. The 2.4 header's coding value is DiffCodingBySegment, so the label is wrong, or the suffix may not appear at all, for the deltas it is meant to describe. I am changing that check to compare against DiffCodingBySegment and print " Differences=by-segment". I am keeping the suffix's position after FiltersText. Headers without this coding still get no suffix. Whether anything else still refers to DiffCodingZeroRuns needs a look, along with any documentation of the listing format.

The test CompactDeltaListsItsBodyAndIsDamagedWhereItsHeadersDoNotFit needs the same update. Its minor-4 case, with 44 header bytes, must now expect " Filters=image Differences=by-segment". The minor-0 and minor-1 cases, at 36 and 40 bytes, stay as they are. I also need to reword the comment, since 2.4's header now carries the form of the differences and no longer a run form. The test should keep pinning down the exact body-line text and the damage reported where the headers do not fit.